When a chat message arrives while the chat window sits behind another window, a student gets no sign that anyone wrote. The window should draw attention, for example by flashing its taskbar entry, so incoming messages are not missed.

Today TFoChat::ClieSockRead sorts an incoming message into one of three paths. A client list replaces the list, a page is shown when FPageActive is set, and any other non-empty text goes to AppendReadLine. That last path only adds the text to the read pane. If the window is covered, nothing tells the user the text arrived. The fix belongs in that same branch, since it is the only one that means "someone wrote". I don't want client-list updates or empty text to cause an alert. Pages probably get their own display through ShowPage, so I leave them alone.

I'll call QApplication::alert(this) right after appending. It does nothing when the window is already active, and the desktop decides how to show it. A timeout of zero keeps the alert up until the user looks, which suits a student who stepped away. This needs the QApplication include. A test should check that plain text triggers an alert, and that client lists and empty text do not.